Signed release manifests cannot express a staged rollout. Today a published release is offered to every installation at once, and there is no way to offer it to only a share of installations or to halt it after a problem shows up. The manifest should be able to carry a rollout share and a halted state, so that both are covered by the signature. A release that is out to everyone and not halted must still produce exactly the same manifest bytes as today, so that older agents keep accepting it.

Right now `ManifestLines` writes channel, platform and minimum-version, and then version and date. `ParseManifest` reads those lines in that fixed order and rejects anything unexpected. No line describes who a release is offered to. I am adding a `Rollout` value to `Manifest`, with a share in hundredths of a percent and a halted flag. The question is how to write it so that the text stays canonical and older agents are not broken.

I only write the rollout lines when they carry information. The share line goes out only when the share is below `kEveryone`, and `halted\tyes` only when the release is halted. Both sit between minimum-version and version, each at most once and in that order. An ordinary release therefore signs to the same bytes as before. Older agents refuse a file that has the new lines, which means they simply wait until the release reaches everyone. I do not write a line for a share equal to `kEveryone`, so each rollout has exactly one form. For the same reason the parser rejects a parsed share of `kEveryone` or more, and it rejects any halted value other than "yes". `SignManifest` refuses a share above `kEveryone` rather than silently writing nothing for it. A halted release at a full share writes only the halted line.

Tests should check several things. A default manifest round-trips with no new lines. A share of 0 and 9999, each with and without halted, round-trip. Parsing fails for `rollout\t10000`, for a share that is not a number, for `halted\tno`, and for the two lines in swapped order. Signing fails for a share above `kEveryone`. The agents that decide whether a given installation falls inside the share still need a look, and so do the tools that publish and halt releases.